On a link that reorders packets but loses none, the send window starts declaring pieces lost and sending them again when they are not lost. After a piece is sent a second time, an acknowledgement can arrive very soon after that second send. That acknowledgement is really for the first copy. The window counts it as proof that the new copy arrived, so every piece sent in between looks lost. The result is wasted retransmissions and spurious loss signals. Acknowledgements for resent data should only advance the loss-detection point as far as the evidence actually supports.

Today `onAck` passes an `InFlight newest` into `settle` for each acknowledged range. After that it raises `largestAcked_` to the send order of the latest-sent piece that was completed, and then `detectLosses` judges the rest against it. The order used is the order of the piece's most recent send. So when a retransmitted piece is acknowledged, `largestAcked_` jumps to the retransmission's order. The acknowledgement may in fact belong to the original copy, for example when it arrives sooner than any round trip could. In that case everything sent between the two copies falls behind `largestAcked_`, and those pieces probably get marked lost.

I want each piece to remember `earlierOrder`, the order of the copy sent before it. Lost ranges need to carry the order of the copy that was found lost, so `lost_` becomes a map to a small struct and `takeLost` hands that order back to the resend path. That resend path still needs a look. I also track `minRtt_` in `sampleRtt`. In `settle`, an acknowledged piece that was sent again less than `minRtt_` ago counts as evidence only for `earlierOrder`. I gather this in a `Settled` struct holding `evidence` alongside `newest`. The RTT sample still comes from `newest`, and still only when the piece was not sent twice, so the sampling rule stays the same.

Some edge cases need care. Before any sample, `minRtt_` is 0, so nothing is ever too soon, which matches today's behaviour. A first send has `earlierOrder` 0 but is never too soon, so it gives evidence for its own order. A test should resend one piece, acknowledge it right away on a reordering link, and check that the pieces sent in between are not marked lost.